The takeoff calculation repeats the runway-remaining and obstacle-distance arithmetic that the obstacle weight search also performs. It also sets a 400 ft clearance height itself when no obstacle is given. I want one shared definition of the distance, with unchanged results, so the two paths cannot drift apart.

Right now CalcTakeoff calls TakeoffDistanceCalc and then branches on inputs.ObstacleMode. When it is nonzero, it fills TakeoffWork.RunwayRemaining from RunwayRemainingFeet and sets ObstacleDistFromTO to that plus ObstacleDistDER. When it is zero, it sets ObstacleClearHeight to 400. DistanceAndRequirement, in the obstacle search file, does the same two assignments. I'll move them into a single helper, SetObstacleDistanceFromTakeoff, and declare it next to RunwayRemainingFeet. Both call sites then use it, and any later change to the rounding or the DER offset happens in one place.

The helper reads PerfInputs and TakeoffResults, while CalcTakeoff reads inputs and results. I need to confirm those locals refer to the same objects, or the obstacle-mode numbers will change. I'm dropping the no-obstacle branch because the clearance height for a request without an obstacle should be set with the final segment. I still need to check that the final segment really assigns it on every path, including the early-exit ones. A test should pin RunwayRemaining, ObstacleDistFromTO and ObstacleClearHeight for both obstacle modes against current outputs, including a failed field-length search where the remaining distance is clamped.